When a preset name is too long, sanitising shortens it to 64 characters and then further so that the file name with ".qel" fits in 255 UTF-8 bytes. The cut lands between code points, not between the characters a reader sees. It can split a letter from its combining accent, break a joined emoji family, leave half a flag, or separate a skin-tone modifier from its emoji. The result is garbled file names, sometimes ending in a stray joiner. Long names should be cut only between whole visible characters, and the byte and character limits should still hold.

Today sanitisePresetName takes text.substring (0, maximumLength) and passes that to leadingUtf8Bytes. That function walks the CharPointer and adds up getBytesRequiredFor for each code point. It stops at the first code point that would push the total past maximumBytes. Both cuts are purely per code point, so any multi-code-point grapheme can be severed at either step: e plus U+0301, a ZWJ emoji sequence, a regional-indicator pair, a tag sequence, Thai marks, or Hangul jamo. Fixing only the byte cut would still let the 64-code-point substring split a grapheme first. So I'm folding the code-point limit into leadingUtf8Bytes as a third parameter, maximumCodePoints, defaulting to the int maximum so other callers keep their behaviour. Both limits are then resolved in one pass.

The approach is to decode the text once with graphemes::codePointsOf. The limit is the smaller of the code-point count and a non-negative maximumCodePoints. Within that limit I count how many code points fit the byte budget, then step back with graphemes::boundaryAtOrBefore to the last grapheme boundary. The awkward edge case is a single grapheme that alone exceeds the limits, such as a base letter under dozens of marks or a very long ZWJ chain. The boundary is then 0 and the name would become empty and be refused. In that case I fall back to the code-point cut, but I trim any trailing U+200D so no joiner dangles. The early return also has to check text.length() against maximumCodePoints, not just the bytes. The header comment and the sanitisePresetName docs must be updated to say "64 code points" and "between whole characters".

Tests should cover the family emoji, the flags of Germany, France and England, the skin-tone thumbs up, a combining acute, a keycap, Thai, Hangul jamo, and the Arabic number sign with its digit. Each should sit at the 64-code-point and the 255-byte edges, and the checks are that the result is a grapheme-boundary prefix within both limits. Another test should feed an oversized single grapheme and assert that it is cut without a trailing joiner.